The FFT grids for the sharp-model rendering and the padded blur are always rounded up to a power of two. That often nearly doubles the grid. A 120-pixel donut, for example, ends up on a 4096 grid when about 2160 would do. The cost is memory and time, and refinement is pushed into the coarse fallback sooner than needed. Grids should be only as large as the transforms need to stay fast.

Right now PowerOfTwoAtLeast starts at 16 and doubles until it reaches the requested size. RenderSharp uses it to size the fine grid from q * window and compares the result against kMaxFine. If the grid is too big, it reduces q and marks work.coarse. The blur path uses the same helper to pad side + 8 * sigma + 8. Power-of-two rounding can almost double each dimension, and that squares in area. So RenderSharp hits kMaxFine earlier than it should and drops to the blurrier coarse rendering. The blur also pays for a much larger transform than it needs.

The transforms already run fast on 2^a 3^b 5^c sizes, and there is probably a FastFftSize helper that returns the smallest such size at or above its argument. I'll build on that rather than write a new smooth-number search, keeping the floor of 16 and taking the ceiling of the double. The grid also has to stay even. The half-width (plan.halfWidth()) and the centring presumably depend on that, so if the result is odd I step to the next fast size above it. I'm renaming the helper so the name doesn't still say power of two. Any caller that assumed a power of two needs checking, for example code that indexes with bit masks or reuses plans cached by size in ForSize. Tests should check that the result is even, at least max(16, ceil(v)), and has only the factors 2, 3 and 5. They should also pin the 120-pixel case to 2160, and check that sizes near kMaxFine now avoid the coarse fallback.